Test code in several places repeats the same open, write and close boilerplate for reading and writing files, each copy slightly different. Tests should share one way of doing this, so setup failures stop the test reliably and look the same everywhere.

Here, the local-script test builds a QFile for lib.js, asserts that open succeeds, writes the bytes and closes. The same pattern appears elsewhere in helpers named read, write, ReadBytes, WriteBytes, contents and writeFile, and the copies differ. Some return "<missing>" for an unreadable file and one returns an empty array. Only WriteBytes creates the parent folder. None checks the result of write. There is also a subtle trap: an ASSERT_TRUE inside a void helper only leaves the helper, and the test carries on. So I want a shared writer that returns bool, which each caller wraps in ASSERT_TRUE, plus a shared reader.

For this test, a single asserted call replaces the four lines. lib.js still holds "var fromDisk;\n", and a failed write should still stop the test. I still need to check two things before the old helpers go: whether the shared writer creates missing folders, which the history tests rely on, and what the reader returns for a missing file, since the first-run expectations compare exact bytes.